When a macro sets many data cells in a loop, each single cell edit re-estimates the whole regression model. This makes cell-filling macros slow. Estimation should happen once, when the run finishes or is stopped and when the results may be repainted, not after every cell. Interactive edits should still re-estimate straight away.

Today SetCellValueWithUndo records the old value as an undo step, writes the new value with SetValue, and then always calls m.Reestimate(false). That is right for a single interactive edit. Inside a macro run it means a full estimation for every cell assignment. The macro runner is gaining a deferred mode. Its deferEstimation_ flag is set for the run, and BringModelUpToDate estimates once at the end of Run, on the error path, and in PollStop, because the services may repaint windows. It only re-estimates if the model it remembers is still state_.Model(). So the cell setter needs a way to skip the re-estimate. I add a bool reestimate parameter and guard the call with it, and I keep the undo push and SetValue as they are.

An alternative is a global "suspend estimation" switch on the model. A parameter is more explicit, and the runner already tracks what is pending. Every caller has to be updated. Interactive paths pass true. The macro path passes !deferEstimation_ and probably records modelToEstimate_. Tests should check that a macro setting many cells leaves the model estimated once after the run, including when the run errors. They should also check that a direct edit still re-estimates right away.